Opening a file larger than available memory currently kills the program. There is no message, and any unsaved text is lost. Instead, the open should fail the same way other open failures do. The user should get a single message that names the file and says it is too large to open for lack of memory. The text already in the editor and the rest of the program's state should stay exactly as they were. Users can run into this with a stray huge file, and losing their work over it is unacceptable.

Today read_text_file builds an application-modal QProgressDialog and then reads and decodes the file in the same function. Progress is reported through a textfile::Progress callback that splits the steps range between the two phases. Every failure it knows about comes back as failed(...) with a message, including the decode_error_message path. What it does not handle is the allocator giving up: a std::bad_alloc raised while the file contents or the decoded text grow escapes read_text_file, and probably nothing above it catches that, so the process ends.

My plan is to move the whole read-and-decode body into a helper in an anonymous namespace, read_and_decode(path, name, progress). read_text_file keeps setting up the dialog and calls the helper inside a try that catches std::bad_alloc and returns failed() with a "too large to open" message naming the file. That needs <new>. I catch at this level, not around each allocation, because unwinding destroys every partial buffer on the way out, so memory is back before the message is built. The dialog lives outside the try, so it is still valid while the failure is reported. I only catch bad_alloc, not everything, so other exceptions are not relabelled as a memory problem.

The test should create a sparse file of 1<<42 bytes. It should check that the state is unchanged, that exactly one message appears, and that the message contains "too large". It has to skip in three cases: under AddressSanitizer, which aborts instead of throwing; when overcommit_memory is 1, since allocation then never fails; and when the filesystem cannot hold the file.